In the expression parser, the postfix predicates LIKE, BETWEEN, IN and IS NULL each build their node over the left operand by hand. Each one repeats the same steps: set the position, compute the height, reject over-deep expressions with error 3001, set negation and attach the operand. Four copies of the depth check can drift apart, and any future predicate would have to copy it again. I want one shared way to wrap the expression parsed so far. Parsing results, error codes and the nesting limit should stay exactly as they are.

Today, when the comparison-level loop sees LIKE, BETWEEN or IN, it calls Make with the operand's pos and sets height to the operand's height plus one. It calls Fail(3001) if that exceeds kMaxHeight, copies the pending neg flag into negated and pushes the left operand as the first argument. Only then does it parse the rest of the predicate. IS NULL does the same except for two things. It leaves negated to be set by Accept("NOT"), and it pushes the operand only after Expect("NULL", 908). Bin already keeps the height check for binary operators in one place, so the natural fix is a matching helper for a node built over a single operand. I'll put it next to Bin. It takes the kind, the operand and the negation flag, and returns the node with the operand already as its first argument.

IS NULL is the one that needs care. By the time the parser reaches IS, a pending NOT has already been rejected with 920, so passing false for negation is correct, and the later Accept("NOT") still sets negated to true. Moving the operand push ahead of Expect("NULL") changes only the order of work. On success the operand is still the first and only argument. On failure the parse aborts with 908 anyway, probably before the partly built node is used, though I should confirm that Fail does not return. The height check now runs at the same point for all four, before anything after the keyword is parsed. That matches what LIKE, BETWEEN and IN did and what IS NULL did too.

Tests should pin down several things. Each predicate should produce the same tree, with the same negated flag, operand order and end position. IS NOT NULL should still come out negated, and NOT IS should still fail with 920. A missing NULL after IS should still give 908. Nesting any of these predicates just past kMaxHeight should still give 3001, while nesting exactly to the limit should still parse.